When a quiz shuffles its tasks, the results screen's list of the pupil's mistakes has to describe the run as the pupil actually saw it. Each row should use the caption the task was shown under and follow the order the tasks appeared in, not the pack's numbering. A pupil who met the pack's second task first will read about "task 1" and nothing else makes sense. The names the pupil picked should appear exactly as chosen, markup-like characters included. Tasks done without a mistake should not be listed. This matters now that shuffling and the review are both being made settings in the quiz's settings dialog.

A run records its per-task outcomes in the pack's order. The run record's tasks carry counts such as wrongPairs and wrongNames, and I keep the names the pupil chose in the same order. Shuffling, by contrast, produces a ShownQuiz whose quiz holds the tasks in the order shown, already recaptioned, plus order.tasks, which maps each shown position back to the pack's index. So the review needs both views at once. It takes the shown quiz for captions and answers, the order to find each task's record, and the run and choices indexed by pack position. closing::reviewRows from the results screen takes exactly those four things. What I want is to pin down that it joins them the right way round. I'd rather check the function directly than drive the whole results screen, because the join is where a mix-up would hide.

The test builds three tasks with only task shuffling on, so names and pieces stay put and the answers are predictable. It uses seed 5489, which the neighbouring test already relies on to show the pack's task 2 first. I assert that the order is {1, 0, 2} so the premise is explicit. Pack task 1 gets wrong pairs and pack task 2 a wrong name. The expected rows are then "Задание № 1" for the wrong choice against «a2» and "Задание № 2" for the assembly mistakes with «a1» chosen right. Task 3 is clean and must produce no row.

If the function indexed the run by shown position, or used pack captions, both rows would swap and the test would fail. I put the chosen name in chosen[1], the pack index, for the same reason. The chosen text contains <b>, &amp; and symbols, and I expect it back verbatim. That pins the rows as plain text: neither escaped nor interpreted.